Pages in the reference windows can go anywhere. A terms page can link or script its way to another insurer's terms, an information page can reach the data folder, and a local page can send what it reads to the network. Frames, pictures, scripts, XMLHttpRequest/fetch reads and pop-up windows are not limited either. A viewer should be able to keep its pane, and any window its pages open, inside one folder, judged by where files really live. Anything outside should be refused and reported to the owner. Local pages should also never reach remote URLs.

Today the request interceptor, RequestFilter, only applies the download controls, keyed on the URL scheme. acceptNavigationRequest applies its own checks and then either lets the navigation through or, with openLinksInNewWindow, opens a pop-up. createPopup builds a new TWebBrowserEx, shows it at once and hands back its page. createWindow uses the same path. Nothing in this flow knows about a folder, so a page, a frame or a script load can point at any file:// path or any host, and pop-ups inherit none of the owner's limits beyond flags, controls and CSS.

I want two layers, because navigations and subresource loads reach the code at different points. The interceptor sees every request, including pictures, scripts and XHR/fetch. When confined, it blocks anything that fileUrlInside rejects. It lets data:, blob: and about: through, since pages build those themselves and they read nothing from disk. Main navigations and frames also pass through acceptNavigationRequest. There I refuse with a signal, NavigationRefused, so the owner learns about it instead of the load failing silently. That check uses allows(), which is strict fileUrlInside, so an about: or data: navigation in a confined pane is refused too. The path test itself belongs with the other helpers in the host code, next to navigationUrl. The pane keeps the canonical folder, computed once in setConfinedTo, and copies it into the filter.

For the network side I turn off LocalContentCanAccessRemoteUrls on every pane. I leave LocalContentCanAccessFileUrls alone. The engine's own switch is too coarse: it would keep a page from its own pictures. Reading local files is left to the folder check instead.

Pop-ups are the awkward case. From createWindow the target is not known yet, so the new pane is created with hiddenUntilAllowed_ set and shows itself only when its first main-frame navigation passes allows(). If that first navigation is refused, the pop-up deletes itself and never appears. In the link-clicked branch the URL has already been checked in the parent, so I clear the flag, show the pop-up and set its URL directly. createPopup must now return the TWebBrowserEx rather than its page, pass confinedTo_ on, and forward the pop-up's NavigationRefused to the parent so the owner hears about refusals from windows it never created itself.

The path test has to judge the real location. It needs to handle several cases:
- ".." segments, including percent-encoded ones.
- Symlinks that point out of the folder, both files and linked folders.
- A link that reaches the folder from outside, which should count as inside.
- A sibling folder that shares the name prefix, such as docs2 next to docs.
- The folder itself, whose listing should stay out.
- Hosts other than empty or localhost.
- Paths that do not exist.

For those I resolve the nearest existing ancestor, canonicalise it, and append the missing rest as written. A missing part cannot hold a link, and a missing page inside the folder should still show the engine's error page. I compare against the folder with a trailing slash. An empty folder lets nothing in, and setConfinedTo with an empty string removes the limit.

Tests should pin fileUrlInside down over exactly those cases in a temporary directory with real symlinks. They should also check that canonicalFolder of a missing folder is empty. At the form level, the terms viewer and the information viewer should each refuse a script-driven escape ("../taikang/t.htm" and "../../Data/BaseInfo.db"): the spy sees NavigationRefused and the URL stays put. Those viewers still need a look so that they actually call setConfinedTo with their own folders.